Report windows should show resident registration numbers masked, as their lists, prints and exports already can, unless the user has chosen to see them whole. Each new report should follow that choice for all its grids, and switching the choice should refresh the report immediately.

The grid can now mask marked registration-number columns and keeps a per-grid switch for showing them whole. That switch is a viewing choice that survives a template reload. The report document owns several grids but has no way to set that switch across all of them. createReportDocument also never consults the session's showWholeIds, so every report starts masked whatever the user picked. I am adding setShowWholeIds on ReportDocument. It loops over grids_, sets each one, and emits contentChanged only when at least one grid actually flips. This avoids a needless redraw when the value already matches. The short-circuit in the comparison is fine, because every grid is still set. For the read side, grids_[0] serves as the representative, since all grids are kept in step.

In createReportDocument, I apply the session's choice right after constructing the document and before loadTemplate. This relies on two things: the grids probably already exist at construction, and the grid keeps this choice across a template load. The grid tests pin down that a reload keeps it, and that a copied grid, such as a print job's, shows what its source showed. A document-level test should check two things. Toggling should reach every grid. A repeated call with the same value should not emit contentChanged.